In lock-step runs of several nodes, the end state is not written the way a one-node run writes it. The size-distribution files can therefore end at a time other than the end of the temperature profile. A later mechanics-only run that reloads them then works on the wrong microstructure. Each node's end state should be written as a one-node run would write it.

Today `TimeStepOutput` decides whether a distribution write is due and handles it inline. It calls `TimeStepDistributionResults`, bumps `nbOfDistribResults` when `distributionCoupling` is set, and clears `firstDistributionWrite`. After the lock-step loop I want a forced end-state write for each node. For most nodes, calling `TimeStepOutput` with `forced` true does it. Under `timeStepManagement` 3, though, the last row already sits at the end time, so a forced call would add a duplicate row. There only the distribution blocks should be written. Calling `TimeStepDistributionResults` directly from outside would skip the counter and the first-write flag. So I move that bookkeeping into a private `DistributionOutput`, which `TimeStepOutput` also uses. A small public entry then calls it only when `distributionWriting` is on.

That guard matters because mechanics-only runs switch distribution writing off and must leave the files they read as they are. If no block was written before the end, `firstDistributionWrite` is still set, and the helper handles it the same way the per-step path does. A test should pin down several things. A multi-node run under `timeStepManagement` 3 should end its distribution files with one block at the end time and no repeated row. With writing disabled, nothing should be written. With coupling, `nbOfDistribResults` should still count the final block.